On a wait window whose only action is a button captioned with an access key (for example "&Zrušiť čakanie"), pressing that key only moves the focus to the button and cancels nothing. The caption promises a click. Buttons like this should be able to opt in to being clicked by their access key. Every other button should keep today's focus-only behaviour.

Today MyButton::event catches QEvent::Shortcut, calls setFocus with Qt::ShortcutFocusReason, and returns true. So the access key never presses anything. That is the documented rule, and most windows rely on it. I want a per-button opt-in, off by default, so nothing changes unless a window asks for it. When it is on, the shortcut still moves the focus and then calls raiseClick(). That way the Click and clicked() signals arrive exactly as they would from Enter or Space. Calling QAbstractButton's own shortcut handling instead would bypass our three click paths.

There are two guards. The first is isEnabled(): a disabled button must not click. The second is QShortcutEvent::isAmbiguous(): when two buttons in the window share the key, Qt cycles the focus between them, and clicking either one would be wrong. That cast needs the QShortcutEvent include. The header comment should also describe the exception. Tests should cover four things: focus without a click when the flag is off, a click when it is on, no click when the button is disabled, and no click when the key is ambiguous.